The protocol codec tests define their own private helpers for converting hex strings to byte vectors and bytes back to hex. Other test files probably need the same conversions, and copying them invites drift. The hex helpers should live in one shared place under the agent tests, so every codec test uses identical parsing and formatting.

Right now this test file keeps two functions in its anonymous namespace. `hex` parses a string into a char vector: it skips any non-hex character, takes upper- or lowercase digits, and uses gtest's EXPECT_LT to flag an odd digit count. `tohex` formats bytes as uppercase pairs with a space every four bytes. Both are plain utilities with nothing specific to this file. I'm moving them into a shared header, agent/tests/hex_bytes.h, and including it next to the protocol header. The alternative is to keep per-file copies, but two copies of a byte-exact parser and formatter can drift apart without anyone noticing.

The header has to keep the same names and signatures, `hex(const std::string&)` returning std::vector<char> and `tohex(const char*, size_t)`, so that `encode_hex` and the other callers compile unchanged. Because it is a header, it needs inline functions or an anonymous namespace to avoid ODR clashes, and it has to include gtest itself for the odd-digit check. The existing expected-hex tests then cover the move: they should pass byte-for-byte, including the grouping by four.